When a planned move is refused for going past the int32 positions or lasting beyond 2^31 ms, the message quotes velocity, acceleration and deceleration with stray digits that nobody typed. The message should quote these values as the user entered them, so it can be matched to their input.

In refusePlan, startPos, p.targetPos and p.fz go to typedText directly. The float fields p.vel, startVel, p.acc and p.dec are first widened with double() and then passed to typedText. If typedText prints the shortest text that round-trips a double, a widened float comes out with its full binary expansion. A typed 0.1 would then show as 0.100000001490116…, not 0.1. The float holds the right value, but formatting it at double precision exposes digits the user never entered.

I want one helper, floatText, that formats at float precision, meaning the shortest text that reads back to the same float. I'll use it at every float argument in both messages. Writing the double() casts and typedText inline at each call is what caused this, and would keep exposing the problem.

Big values need care. As the test comment says, a float cannot hold 2^32 - 1, so the range checks must run on the typed doubles, and those tests pin that down. For this change, a test should refuse a plan whose fractional velocity or acceleration is exact as typed, and check that the message shows exactly the typed digits. Other places that format float fields probably need the same look.